The approval window shows texts that come from sites, such as a sign-message request's text and a watched token's symbol, exactly as the site sent them. These texts should be shown escaped, the same way the node's errors and revert reasons are, so that nothing a site sends can change how the window renders.

Right now ask_json puts SignMessageAsk's optional text and WatchAssetAsk's symbol into the JSON unchanged, and the window displays that JSON. The other texts that come from outside are being escaped: node errors, route errors, trace failures and quote errors all go through core::escape_shown. Each of them is escaped once, at the place where it is put into the shown form. I want the same rule here. The ask keeps its raw text, and escape_shown is applied when ask_json builds "text" and "symbol". A null text stays null.

The transaction sentences and the typed-data lines stay as they are, because they were already escaped where they were built. If I escaped them again here, they would be escaped twice. I'll add a comment saying this. The ask_json header comment also has to say that text and symbol are written as escape_shown writes them. A test should check that markup or control characters in a message and in a symbol come out escaped, and that an absent text still gives null.